Value checks and texts on the parameter pages do not agree with each other or with the controller's data. An order rule between two fields refuses a value the user never touched, or refuses because the other field is empty or out of its own range. The page and the KELM edit checks read typed numbers by different rules. Switches overwrite the controller's stored number on save even when nobody clicked them. Typed values, unknown combo texts and curve points are not redisplayed as stored. Printed curve points differ from the ones shown on the page. One set of rules should govern all of these.

Today `CheckField` takes `EditValue` of the field and lets an untouched, non-empty field skip the range. It then applies every order rule against `EditValue(rule.other)` without condition. Two controller values that break an order rule therefore block each other even though the user typed neither. If the other field holds garbage or an empty text, `EditValue` falls back to whatever `ParseNumber` makes of it, and the field being checked gets refused for its neighbour's fault. What I want is this: a field that is untouched and not editable always passes. A touched field must hold a number within its own range. Each order rule applies only when both sides hold numbers and at least one of them was typed. An other field that is touched but outside its range drops out of the comparison rather than causing a refusal.

I'm moving these rules into a shared module with no Qt in it, so they can be tested directly. The page then builds a plain `FieldEntry` for each control. Its value is the stored number when the field is untouched, read from `m_values` or from the raw curve list item. It is the typed number only when the text parses. An empty edit that the user can type into counts as touched, so a blank required field fails instead of passing as "untouched". The other design would be to add more special cases inside `CheckField`. That keeps the rules tangled with widget state, and the KELM checks could not reuse them.

Number reading is also split today. The page uses a regex that allows no '+' and allows '-' only when the minimum is below zero. `ParseEditValue` trims any whitespace, accepts '+', and takes '-' whatever the range. I'm unifying both on `ReadTypedNumber`. It trims spaces and tabs, takes an optional sign with '-' only where allowed, and requires digits with at most one '.', and only when the field has decimals. The result is rounded to the decimals it will be stored with. KELM edits on a range that starts at zero or above will now refuse a leading '-'. That change is intended, but the KELM callers still need a look.

Several store paths need fixing too. A switch currently always writes 0 or 1, so a controller value of, say, 2 is lost on any save. I'll remember the box state last shown and only store when the user actually toggled it; where that map gets filled when the page loads probably needs checking. `StoreNumber` returns early when the value is unchanged, so a typed "5.00001" stays on screen. It should still reformat the edit to the stored text. A combo text that matches no item should fall back to showing what is stored.

In `StoreCurve`, a missing stored item currently marks the curve changed even for untouched points. Now only typed points decide that, and they are compared against `StoredValue`. Typed points are redisplayed from the list every time, not only when something changed. An untouched point keeps its raw item, even an empty one. The printout drops its 16-character point size and uses the same `ShownPointText` as the page, so the two match.

Tests should pin down `FieldPasses`. Cases: an untouched non-editable field; an untouched field out of range; a touched empty field; an order rule with both sides untouched; an order rule against an other field that was dropped. `ReadTypedNumber` needs cases for "+5", "-5" with and without the sign allowed, "5.", ".5", ".", "1.2" on a whole-number field, "1.2.3", blanks around the number, and rounding. `RawListItem` and `ShownPointText` need a list that ends without ';' and an empty item.